Normalising header whitespace rewrites every string, even though most header lines already have no tabs or line breaks, no doubled spaces and nothing at either end. That work is wasted on a hot path. Such lines should be accepted quickly, with output exactly as today.

Today `normalise` walks every character of the string. It keeps an `out` index and a `pending` flag so that each run of white space collapses to one space and none is left at either end. It does this whether or not anything needs changing. The common case, a line that is already clean, pays for a branchy, per-character rewrite. I want a cheap check up front that returns early when the string is already normal. I could try exiting early from the existing loop, but it branches on every byte. A separate pass that ORs byte-wide flags, with no early break, is something the compiler can vectorise. It flags any byte from 9 to 13 and any two adjacent spaces. Leading and trailing spaces are caught by a check of the first and last byte.

Some edge cases need care. An empty string counts as normal. A lone tab between words is sent to the slow path even though it is a single blank, which is correct because it must become a space. Bytes below 9 wrap around in the cast to unsigned char and are not flagged, and neither are high non-ASCII bytes. I still need to confirm that the set of characters `normalise` treats as white space is exactly space plus 9..13. Otherwise the fast path could skip a string that the slow path would change. Tests should confirm that the output is unchanged for clean lines, empty strings, doubled spaces, leading and trailing spaces, each of the control characters, and high bytes.